CSV rows in the shortest-decimals mode are still written one value at a time. Each value whose decimals a block already found is turned into text and placed after its comma separately. Shortest-form output is a hot path, so those found values should be written faster, with exactly the same bytes.

Today CsvRows::Values hands each value to a per-value callback through ForEachInShortestBlocks. That callback writes a comma, then either WriteShortestFound for a lane the block found or Cell for one it did not. The header now offers WriteFoundCells, which writes a run of found values, each as a separator and its text. The iterator becomes ForEachShortestBlock, which passes the whole part and its block. So I loop over the part myself. WriteFoundCells advances p and returns the first index it did not write. If that index is inside the part, I write that one value the old way, with a comma and Cell, then continue. Since Cell takes that lane, including a found value that WriteFoundCells did not write, the loop is correct whatever WriteFoundCells stops on.

The loop's ++i after a fallback moves past that value. When the returned index equals part.size(), the loop ends. The header says it writes up to 32 bytes past a field's start. I still need to check that the room reserved covers that overrun at the row's end. The LAS writer and the benchmark switch over the same way. The check tool should compare WriteFoundCells output with the library's fixed text for every lane, including the mix of found and unfound lanes.